Several test fixtures repeat the same setup: fix today at the demo database's day and install an error presenter that records boxes instead of showing them. Only the material tests have a helper for this, and it sits in their own namespace. All fixtures should share one helper so the setup cannot drift.

Right now this material test helper header defines an inline RecordErrorBoxesOnDemoDay. It calls common::SetToday with testsupport::kDemoToday, creates a forms::RecordingPresenter, installs it with forms::SetErrorPresenter, and returns the raw pointer. The bill control, picker and host dialog fixtures each write the same four lines in SetUp, and the material fixtures reach the helper through the materialtest qualifier. I could make the other fixtures include this material header, but that would pull the failing-connection wrapper and the key-typing helpers into tests that have nothing to do with materials.

So I am moving the function into a small errorboxes.h in the testsupport namespace. This header includes it, and every fixture calls testsupport::RecordErrorBoxesOnDemoDay, or the unqualified name where the fixture is already inside testsupport. The host dialog header no longer needs common/today.h or <memory>. I still need to check whether this header has other uses for the today and error presenter includes.

The behaviour must stay the same: the recorder stays installed until the next one replaces it, and fixtures that reset it in TearDown keep doing so. The existing fixture tests should pin this down. Boxes must still be recorded, and dates must still resolve to the demo day.